Several source and test files no longer match the project's formatter output. There are one-line function bodies, hand-wrapped string concatenations, manually aligned trailing comments and packed brace initializers. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

The version test in this file builds its expected banner by concatenating "Info: " lines. It also loops over the five version_block_* pointers in a range-for over an initializer list. Both statements are wrapped by hand, and that wrapping differs from what the formatter produces at the configured column limit. The formatter puts the first four pieces of the `want` string on one line. It moves the braced list of block accessors onto its own continuation lines after the colon. Across the project the same mismatch shows up elsewhere: single-line accessor bodies get expanded, trailing comments in the version header get realigned, and long initializers in the command tables get split one element per line. So I am running the formatter over the affected files rather than hand-editing each spot. Hand edits would just drift again.

This is whitespace-only. The tokens of `want` and the order of the five blocks stay the same, and so do the assertions on "@(#) RHV" at position 0 and on column 22. Nothing new needs testing. The existing BannerAndTexts test, and the other suites touched, should pass unchanged. A formatter check in CI would be what catches a regression here.